When a matrix is read from a stream whose length is unknown or too short, the reader collects the whole payload in a growing buffer and then also needs the matrix itself. For large real matrices that means holding about two full copies at once. Reading large matrices should need less memory, and short streams should still be reported as too little data.

Right now, in MatFread, when the stream cannot confirm that the whole run is there, readChunks grows `run` until it holds all `bytes`, and only after that is the data moved into the matrix. So the peak is the full buffer plus the full matrix. The buffer grows with what arrives so that a header claiming a huge size cannot force a huge allocation up front, and I want to keep that property. For a plain double run (isPlainDouble with this `flip`), the matrix memory can take the bytes directly. I will read only half the payload in chunks. Once that half has really arrived, allocating the full 1×n matrix costs at most twice what the stream has already proven. Then I copy the half in, release `run` by swapping it with an empty vector, and fread the rest straight into `m->data`.

Other types still read everything in chunks. A stream that stops early leaves `have` short, so `got` stays below `n`. I still need to check that the code after this handles a non-null `m` that is already filled, and that it frees `m` when the read is short. The tests should round-trip a large real matrix through a stream that cannot tell its length. They should also truncate that matrix by one byte and pin down the "Not enough data in file in MatFread()" report followed by "Data is broken or too few in MatRead()".